Evaluating a large data set in shards fails in two ways today. Each shard's badcase spreadsheet restarts its instance numbering at 1. Combining the shards' scores also means counting each shard a second time. It should be possible to evaluate one shard, keep its global instance numbers, and fold its counts into a running evaluation in the same pass.

Today EvaluateOptions and EvaluateFileOptions carry the badcase, plot, progress and warning settings, but nothing about where a batch sits in a larger set. walk_instances hands the miner index + 1, so every call numbers its instances from 1. The counts (chunk TypeCounts, LabelIdCounter ids, CWS word counts, SRL sentences) are made, turned into a score and then dropped. Anyone who wants one score across shards has to count the data again. I am adding first_index, defaulting to 0, to both option structs. It is added to the 1-based index before mining. I am also adding a non-owning Evaluation* add_counts_to. Evaluation is only forward-declared here, so this header does not need to include evaluation.h.

I could return the counts to the caller instead. But each scoring path keeps its counts in a different shape, and the Evaluation already knows how to hold and merge them; LabelIdCounter::merge remaps ids. So each path, SRL included, passes its counts through add_counts_if_asked right after scoring. The target must share the task and scoring options. A mismatch probably needs checking and a clear error. The evaluate_file path has to copy both new fields across. Tests should pin down that a shard with first_index 10 numbers its first badcase 11. They should also check that two shards added into one Evaluation score the same as the whole set, and that a null target changes nothing.